Looking up a model by identifier or name in the HTTP API falls short today. A name that differs only in letter case finds nothing. When several models share a name, the first one silently wins. An unreadable library is reported as "model not found". Every endpoint and command should resolve a model the same way, and each should say clearly when a name is ambiguous or the library cannot be read.

Right now `library_model` lists the registry on the blocking pool and tries an exact identifier match, then an exact name match, taking the first entry that matches. It returns `std::optional`, so two different failures both turn into nothing: no match, and the library failing to be read. Callers such as `load_model` and `model_details` then each build their own 404 "model not found". I want the lookup to go through the library's single `find_model` rule: identifier, then name, then name ignoring ASCII case. `library_model` should return a `Result` that carries the error codes `model_not_found` and `model_ambiguous`, or the registry's own read error.

I also need one mapping from those errors to HTTP answers: 404, 409, and 500 with `model_library_unavailable`. That way the handlers stop repeating the same 404 block. `library_model_named` is a softer case. An unknown name, or a library that cannot be read, should still fall back to the served default. Only an ambiguous name should fail, because guessing which model was meant would be wrong. `load_model` should switch to the strict lookup. Tests should cover a match that differs only in case, a duplicated name returning 409 with the ids listed, and an unreadable library returning 500.